The customer list has no way to show who is responsible for each customer. The column chooser offers only the fixed customer columns, so an operator cannot add an owner column to the list. Exports also leave the owner out, so an import cannot restore it. I want a "负责人" column that is hidden by default and that operators can move into the list from the chooser. When it is shown, exports should name the owner and imports should read it back. Existing layouts must stay as they are.

The chooser builds its two lists from the Custom rows of T_FieldShow. Hidden rows go into SrcList and shown rows into DstList. Today the tests expect "客户编号" and "客户介绍" on the left, six fields on the right, and eight in total after moving everything to one side. Once the owner becomes a layout row, the totals become nine. The owner is hidden by default, so it lands in SrcList. I expect it to sort after the two existing hidden fields, probably because it gets the highest ShowID, and the tests should pin that order. The right side should stay at six, which shows that an upgrade does not change what a shop already sees.

Showing the owner by default is the other option, but it would widen every existing list without anyone asking for it. Hidden keeps current layouts intact and leaves the choice to the operator.

The arrow test also changes. With nothing selected, the first right-click only selects the first item, so SrcList still holds three entries. The second click moves "客户编号", which leaves "客户介绍" and "负责人". That comparison now has two elements, so the QStringList needs wrapping in parentheses for the macro.

Other tests change with this. The custom-fields test now expects nine Custom rows in T_FieldShow. The admin export/import test turns the Owner column on, assigns 甲公司 to Admin, and checks that the owner comes back after import. I still need to look at how existing databases get the new row, probably through a migration step, and check that the list's layout and search code cope with the extra field.